The install failure summary prints each failed item's URL exactly as it appears in the catalogue. A very long URL floods the message, and control characters inside it are passed through unseen. Failed URLs should appear shortened, still showing the host and the file name, with any control characters made visible.

Right now itemName takes download::localFileName(item.url) and, when that name is empty, returns item.url as is. Otherwise it returns "name (url)", again with the raw URL. A catalogue URL with a 200-character path or an embedded \x01 therefore ends up verbatim in the summary. For a URL that WebCopy rejects for a control character, localFileName also returns empty, so the bare raw URL is all the user sees. I will format the URL once, escaping controls first and then shortening, and use that result in both branches. The file name part stays exactly as it is now. The escaping and shortening helpers probably belong in shared platform headers. WebCopy already has a private control-character check, so it should switch to the shared hasControl to keep one definition of what counts as a control.

The order matters: I escape before shortening so the length limit applies to the text that is actually displayed. The test should use a long URL with a \x01 in the file name. It should expect the host kept, the middle of the path cut with "...", and the control shown as \x01, all inside the exact failureSummary string. QString needs a PrintTo so that failures print readably.